Preparing the phone database has four weak spots. Delivering a new table with the same number of records and deleting data.bin leaves the old name and street orders in use. An out-of-memory or other standard failure after the user has chosen to close is still reported instead of ending the job quietly. A table name that is absolute or starts at the root can reach a file outside the program folder. A preparation killed midway may leave files that the next start does not repair. Each case should end as a clean run from scratch would.

Today `BuildFilePaths` joins the folder and the converted table name with `folder / PathFrom1251(BaseFileName)`. When the right side of `std::filesystem::path`'s `/` is absolute, it replaces the left side, and on Windows a rooted name such as "\x.dbf" keeps only the drive. So a setting like "C:\elsewhere\x.dbf" or "\elsewhere\x.dbf" names a file outside the program folder. `RunStage` only catches the project's `Exception`. A `std::bad_alloc` therefore escapes even when `db.CloseRequested` is set, and the user who already asked to leave still gets "Error in thread". `PrepareDatabase` decides to rebuild the indexes only from whether every index file exists, apart from `AlwaysPrepareBase`.

The stale-order case follows from that last point. If the administrator drops in a different table and removes data.bin, conversion runs again, but index1..3.bin are still there and the same size, so they load and describe the old records. I plan to note whether the data stage actually converted, and to force the index build whenever it did. A fresh data.bin can never be paired with old orders. The alternative is some fingerprint check between data.bin and the index files. That is heavier, and the program already knows the one moment when the old orders become invalid.

For the path I append the name as text instead of joining it as a path. I convert the name to UTF-8, turn backslashes into slashes, drop leading slashes, and add it to the folder with `+=` after a `/= ""`. Then I call `make_preferred`. Using `+=` matters because it never resets the root. "C:/..." becomes a subfolder named like that under the folder, which simply does not exist, and preparation fails with "Не знайдено файл бази даних: " naming a path inside the program folder. Relative subpaths like "sub\x.dbf" still work as folder/sub/x.dbf. Widening `RunStage` to `std::exception` covers bad_alloc and thread errors. Anything that is not a standard exception still propagates as before.

Crash safety is the part I am least sure of. I need to check how data.bin and the index files are written. If they are written in place, a kill can leave a full-size but truncated file that passes `FileFound`. That probably needs write-to-temporary-then-rename, or equivalent, in the writers. Otherwise the rule that a fresh conversion forces new orders already handles a missing data.bin.

The tests should pin each of these down. First, prepare a table, replace it with a different 500-record table, delete data.bin and prepare again. Name-order search results, street-order results and index2.bin bytes must then equal a preparation of the new table in an empty folder. To do that I split the fixture's `Prepare` into `PrepareIn(folder, settings)`. Second, throw `std::bad_alloc` from the `WaitText` callback when the sort message appears. It must surface as the thread error text first and vanish once `CloseRequested` is true, with no index1.bin written. Third, extend the `FilePaths` test with "\x.dbf", "/x.dbf" and "sub\x.dbf". Then add a fixture test where both the absolute and the drive-stripped names of a real table elsewhere fail with the folder in the message and produce no data.bin.

The crash test is POSIX-only. It times an undisturbed run on a 20000-record demo table. Then, twelve times, it forks a child that prepares a fresh folder, kills it with SIGKILL at a seeded random moment up to a fifth past the measured duration, and prepares again in the parent. All four output files must then match the undisturbed bytes.